Choosing "Wyzeruj wszystkie ustawienia…" and confirming should reopen the main window with the reset settings applied, but the text the user has already typed there must not be lost. The reopened window should show that text as a fresh start with nothing to undo. Losing a user's work just to reset preferences is unacceptable, so this behaviour should be guaranteed and checked by a test.

The reset action, PlikWyzerujustawienia_Action, asks for confirmation and then rebuilds the main window so that it picks up the reset preference values. Because the window is replaced, its contents are at risk. The old instance probably goes away through deferred deletion, and whatever was in its QPlainTextEdit goes with it unless the text is carried over on purpose. If the text is carried over by replaying it as an edit, the new document would hold an undo step that takes the user back to an empty window. I want the text handed to the new window as its starting state, with a clean undo history. That is easier to get right than moving the old editor widget across, and it keeps the "opens afresh" meaning of a reset.

The test I'm adding should drive a real path rather than a stub. It shows the main window, types into its QPlainTextEdit with QTest::keyClicks, and flips prefs::g.spinajZnaki to false. It then answers the confirmation dialog with alerts->answers = {1}, runs the action, and flushes DeferredDelete. After that it asks for mainWindow() again. The new window must be non-null and visible, spinajZnaki must be back to true to show the reset happened, and app->windows.mainText must return the typed text. Finally, the editor's document must report that no undo is available.